When the program starts, the items file is read and parsed on a background thread. For a large store this takes too long. Much of the time is the parse writing into fresh memory, so it stops on page faults as it first touches each page of the text and its node structures. Reading ahead at startup should finish sooner for large files, and small files should not get slower. Memory the parse does not end up using should be given back once the document is read.

Today the read-ahead thread fstats the items file, gets a buffer from pugi's allocation function, reads the file into it, counts tags, and parses in place with File::readXMLInPlace. It then rebuilds the index. Every allocation the parse makes goes through the default allocator. The text and the nodes together come to about six times the file, and all of that memory is faulted in by the one thread doing the parse.

I want that fault cost taken off the parsing thread. Parsing itself cannot easily be split, but faulting pages in can be. So I'll put in a ParserMemory object that reserves one mapping sized to about six times the file. Helper threads touch it piece by piece while the parse hands out blocks from the front. Its allocation functions get installed through ParserMemory::install() in Items::readAhead(), before the thread starts. That way the buffer the file is read into is probably served from the same region.

Thresholds decide when this is worth doing. Below 64 KiB there is no mapping at all (size 0). From 64 KiB there is a mapping but no helpers, and at 512 KiB and above there are three helpers. The size is capped at 256 MiB, so a huge file gets a bounded region. Allocations that don't fit should fall back to the normal allocator; that needs a look in ParserMemory. I hold it in a std::optional so I can reset it right after the parse succeeds. That stops the helpers and returns the untouched tail, while the blocks the document holds stay alive by reference until they are freed.

On the early-return paths the optional's destructor does the same cleanup. A test should load files on each side of both thresholds and check that the document and index match the plain-allocator result. It should also free the document after the region is released.